When `--set` is given a malformed setting or an unknown preference name, the error message repeats whatever the user typed, verbatim and at any length. Echoed input should be shown in a bounded, readable form, consistent with other parse errors in the program.

Right now PreferenceSettings::Parse builds two UsageError messages. One is for a setting with no '=' and quotes the whole setting. The other is for a name that PreferenceTable::Find does not know and quotes the name. Both drop the raw string straight into fmt::format. A very long argument, or one with control characters, then goes into the terminal unchanged. The same problem exists wherever parsers quote a bad token back: number readers, settings-file keys and preference range messages. So I'm fixing it across all of them with one shared helper in core, EchoedText::Token, rather than a local substr cut like the settings-file key code uses. That keeps the limits and escaping in one place.

In this file I only wrap the two echoed values. The message wording and the quotes around them stay the same, and the parsing itself doesn't change. A test should pass an overlong and a control-character setting without '=', and an unknown name, then check that each message quotes the cleaned token and not the raw text. Ordinary short input should still appear unchanged.